Several model behaviours have no tests, so a regression in any of them would go unnoticed. A model's transformation matrix must respect each Euler rotation order, while the rotation vector always reads and writes XYZ angles. Pulling angles out of a gimbal-locked matrix must honour the caller's precision. A matrix imposed by a constraint must drive the model and its children until the next transform update, and then give way. Mesh state must track its geometry: bad points and bad triangles are rejected, and edits invalidate the cached bounding box. These tests should pin all of that down.

The existing model tests cover hierarchies, geometry and paths surviving a save and reopen. Nothing checks the finer transform and mesh-state rules, so I am adding focused cases to the same fixture. They use the same helpers as the other tests: Make, AddModel, Wrap and Scene().

The first case covers rotation orders. For every order from kLyEulerXYZ to kLyEulerZYX, I build a model with fixed translation, rotation and a non-uniform scale, then set RotationOrder. I build the expected matrix myself as translation times rotation times scale, using LyRotationToMatrix with the matching LyRotationOrder. The model's kModelTransformation matrix should match it within 1e-12. The subtler contract is that GetVector for kModelRotation speaks XYZ whatever the model's order. So the vector it returns, turned into a matrix with kLyRotationOrderXYZ, must equal the order-specific rotation. Writing that same vector back with SetVector must leave the transformation unchanged. I use 1e-9 there because the round trip through angle extraction loses a little more precision. This probably relies on the model converting between orders internally, and the test fixes that behaviour in place.

The second case covers extraction at gimbal lock. A 90 degree Y rotation makes the first and third angles share an axis, so the angles have many valid answers. I call SetMatrixWithPrecision with a tight precision, 1.6e-9, and a loose one, 1e-3. In both cases, the extracted Rotation must rebuild the matrix within 1e-6. With the loose precision, the lock should be detected and the third angle set exactly to zero. I assert that only when the precision is above 1e-6. At the tight precision, floating-point noise may stop the lock from being detected, so a zero third angle is not guaranteed.

The third case covers constraint-driven matrices. I give a child an offset of five along Y. Then I call SetGlobalMatrix on its parent with a pure translation of seven along X. The parent should keep that matrix exactly rather than recompute it from its own values, and the child should follow it, landing at (7, 5). After Evaluator().UpdateTransformHierarchy() runs, both models should return to their own values, where X is zero again. This pins down that an imposed matrix lasts only until the next transform stage, which is what a constraint solver relies on.

The fourth case covers mesh state. A fresh mesh has no points, so its bounding box cannot be ready. SetPoints with a NaN coordinate must fail and change nothing. A valid three-point set must succeed. If a triangle list names point 9, which does not exist, that triangle must be dropped and the valid one kept, leaving a count of one. After I read the bounding box, it should report ready. Moving point 2 with SetPoint must then raise GeometryUpdateId and mark the box stale again. Recomputing it must give a high corner of (2, 0, 6). Deformation should count as ready when nothing deforms the mesh. Finally, I set SkeletonDeformable and check that Switch(0) still succeeds, so switching does not break on a deformable mesh.

I compare these values exactly where they are built from simple, exactly representable inputs: the translations, the zero angle and the bounding-box corner. Everywhere else I use tolerances. Each assertion in a loop, except the zero-angle check, is tagged with the order or precision, so a failure names the case. All four cases test only; if one fails, the fix belongs in the model code rather than in loosened expectations.